When the newly selected song fails to load, or the selection is lost, the track list still shows the rows of the previously selected song. Ticking those rows can change practice channels that belong to the wrong song, and those settings are saved at exit. The track list should be empty whenever no loaded song is selected.

Today OnSongSelChange refills the track list only when OnSongSelChangeCore succeeds. When a load fails, the old song's rows and m_channelRow stay in place. A rejected drop that leaves nothing selected also keeps them. Ticks on those stale rows then go through OnTrackCheckChange into practice flags. I could guard the tick handler instead, but that would leave misleading rows on screen. I'd rather always call FillTrackList after the core call. An unloaded song produces no rows from BuildTrackRows, so the list empties and every m_channelRow entry resets to -1. The same refill belongs in the fallback branch of OnSongsReordered. Because program-made selections send no signal, FillTrackList should also update the keyboard range. That call has to happen after the m_playLock scope ends.

In this test file, the old "ticking without a selected song" test touched item(1), which no longer exists. I'll replace it. The new test checks that the list count is 0 and all sixteen m_channelRow entries are -1. It then calls OnTrackCheckChange directly and checks that channel 0 of entry 0 keeps its practice value of 1.